When microphone or tuning-EQ compensation is turned on but its curve file for the channel cannot be found, the frequency response plot fails entirely. The user should get the message about the missing file, and the response should still be drawn, just without that compensation.

Today, in PlotFrequencyResponse, a failed GetCompensationFile for the mic or tune curve returns false, so nothing is plotted. The lookup already reports the problem to the user, so aborting the whole plot is harsher than it needs to be. I'll have the caller empty micFile or tuneFile on failure and carry on. FrequencyCurveLevels then has to treat an empty name as "no curve". Right now it passes fr.micCompensation && !distortion and fr.tuneEQ straight into MicrophoneCompensation along with the path. With an empty path that would probably try to load nothing and fail with "Could not calculate frequency response".

So I'll also require !micFile.IsEmpty() and !tuneFile.IsEmpty() in those two flags. The settings themselves stay untouched, and the user's choice is remembered.

A test should use a flat 6 dB mic file for the channel and check that the response drops by exactly 6 dB. Then it should delete the file and check three things: the curve matches the plain response, the missing-file message is prompted, and the plot still refreshes successfully.